The include-layering test only notices include lines written as a quoted path starting with a folder name, like "shell/frame.h". An upward dependency written with angle brackets, or as a path relative to the including file such as "../shell/frame.h", slips past unreported, so the layering check can be bypassed just by changing how a header is named. The check should see every way a file can name one of the engine's headers under src. It should still leave out system headers that happen to share a folder's name, such as <sound/asound.h>, and it should have a test that pins this down.

Today EdgesAgainstTheLayering walks every file under src and matches include lines against one regex. That regex demands a quote, a lowercase folder name, a slash and the rest. It takes the folder straight from the text and looks it up in FOLDER_LEVELS. It never asks what file the include actually resolves to. So <shell/frame.h> is ignored because it uses angles, and "../shell/frame.h" is ignored because ".." is not a folder name. An include like "layer.h" from inside layers happens to be harmless only because it never matches at all.

The fix is to resolve each include to a real header and work from that, not from the spelling. I'll broaden the regex to capture the delimiter and the name for both quote and angle forms. I'll also allow no space after "include", since the preprocessor doesn't need one. Then a helper turns the name into a path relative to src. For a quoted include it tries the including file's directory first and then src, which roughly mirrors how the compiler searches. For an angled include it tries src only. Each candidate is lexically normalized, and the first one that exists as a regular file wins. If its path relative to src starts with "..", it lives outside src and I return empty. The folder is then the first path component of the resolved header, and the edge string uses that resolved path. "../shell/frame.h" therefore reports as "shell/frame.h", which keeps the format consistent with the allowlist entries.

I could instead keep matching on text and add more regex alternatives that strip leading "../" segments. That breaks quickly, though. A quoted "layer.h" or a deeper relative path can't be placed without knowing where the including file sits. And <sound/asound.h> from the system would look exactly like the engine's sound folder. Checking the filesystem settles both cases. A system header that shares a folder name simply doesn't exist under src and drops out.

There are edge cases. A header that exists nowhere under src yields an empty string. header.find('/') on that gives npos, so substr returns the whole empty string, the FOLDER_LEVELS lookup fails, and the line is skipped. That's the right outcome. A quoted name found beside the file shadows one under src, as the compiler would do. The same-folder and downward checks still apply after resolution, so "../common/data.h" from layers stays silent. The stale-edge comparison against the allowlist now uses normalized paths. Any existing allowlist entries were written in the old folder/name form and should still line up, but it's worth a look once the broader matching runs over the real tree, because newly visible edges may appear.

I also need <vector> for the candidate list. The test needs a temporary directory, so I'll pull in the test support header for orv::test::TempDir. I should confirm that header provides it with a Path() accessor.

The new test builds a small src tree with common, layers, shell and sound headers. It checks that quoted, angled and relative includes from layers to shell are all caught, and that a cross include between display and sound, which share level 4, shows up as an edge. It also checks that nothing is reported for downward includes in either form, for same-folder includes named bare or with the folder, or for <sound/asound.h> and <vector>. One of the lines gets leading spaces and a spaced "#  include" to cover the whitespace handling. The expected result is exactly four edges, with relative paths reported in their normalized form.